The play state class has grown to carry everything around the hint, the message line above the left panel and the screenshot, next to its real work of starting maps, taking input, updating and drawing. That makes it hard to read and change. It also loads and prepares a shader program that it never draws with. I want that help behaviour held apart from the play state, and the unused program gone. Players must see no difference. Tests still need to shorten the hint search's time limit, ask whether a hint is searching, and reach the running search through the play state.

Today PlayState keeps the hint search, its time limit (which starts at HintSearch::DefaultTimeLimit), a flag for a hint asked while something moves, a flag for an asked screenshot, and the pose the player had when the last message came. ShowMessage builds a localized line, fills a placeholder, sets the HUD message and the marked cells, and records the pose. DropMessageWhenMoved clears all of that once the player's pose changes, unless a hint is still waiting. UpdateHint starts the search when the map is at rest, polls it, and turns the outcome into a push direction, a "stuck" line or a "none" line. TakeScreenshot saves the frame and reports the path or the failure. Besides this, the constructor loads a program from data/shaders/main.vert and main.frag. Render only passes it to PrepareSurfaceProgram, and the map is then drawn with its own program, so the load and the prepare do nothing useful.

I will move this group into its own class, which the play state owns through a unique_ptr and builds with the StateContext, since messages need the localization manager and screenshots need the window size. Extracting only ShowMessage would not be enough, because the state flags and the pose are tied to each other. The message pose is recorded when a hint is asked, and finishing the map must drop the search. Keeping them together in one owner lets those rules live in one place. PlayState keeps SetHintTimeLimit, IsHintSearching and GetHintSearch as thin forwards, so tests keep calling the play state. Their inline bodies in the header become out-of-line definitions, because the header only forward-declares the helper class.

The play state replaces the HUD on every map start, so the helper cannot keep the first one. Its map-start call takes the map and the new HUD, and it has to reset what the old code reset there: the search, the asked flag and the message pose. When the map is completed, the hint is dropped as before, though the message line is not cleared there.

The order inside the frame matters. In the update, DropMessageWhenMoved ran before UpdateHint, both after AfterUpdate and ContinueMoving, and before the check for a late restart on a completed map. The helper's single update call sits at that same spot and must keep the drop before the hint step. Otherwise a freshly started search could be cancelled by a pose comparison against an older message. The screenshot must still be taken after the HUD has rendered, so its hook comes after RenderUI and still reads the complete frame. A hint asked while one is already searching must still be ignored, and a hint asked mid-step must still wait for rest and take the new pose.

Around the edges, the header drops the StepRecord.h include, which probably brought in PlayerPose, and the mProgram member. The source file then needs world/play/Player.h for its direct use of the player, and it no longer needs Screenshot.h. Whether Utils and iostream are still used elsewhere in the file needs a look before I remove those includes. I should also confirm that nothing else reached mProgram, and that main.vert and main.frag have no other users if I want to drop the files themselves.

Tests should pin down several things. A shortened time limit set through the play state must reach the search. IsHintSearching must be true straight after asking and before the map settles. Moving must clear the message and the marked cells. Completing a map must leave no search running. A new map must start with no pending hint. Finally, a screenshot must still report a saved path or a failure on the message line.